The interval report (Form_KD3_Timing) has a Print button, but nothing checks how it behaves, and it should match the HDMI performance form. Pressing it should take the print-screen picture from the clipboard, show it in the hidden Picture2, send it to the printer (or save it when no printer is installed), and then empty the clipboard. When there is no picture, the built program should report the invalid-picture error at the print handler's place rather than fail silently.

In Form_HDMI_performance, Command_Print_Form_Click wraps its body in a handler. The body calls Non_dependant::Print_Screen and reads ui::Clipboard::Get_Data. It raises 481 ("Invalid picture") on a null image, loads the image into Picture2, waits, hands it to Module_capture::Print_Picture, and clears the clipboard. The handler turns 481 into a "Sorry can't print" box and sends everything else to vb::Report_Error with the form's location. That file keeps 481 in a private constant, so the interval report would need its own copy. I am moving the number into Module_capture as Err_Invalid_Picture so both forms share one definition, and updating the HDMI form to use it.

The test should fix the interval report's contract. With a 40×30 image on the clipboard and the dialog answered vbOK, Command_Print_Click should show the "No printer is installed: the printout is saved as " prompt. It should leave Picture2 holding a pixmap of the clipboard image's size, keep Picture2 hidden, and leave the clipboard empty. Because the clipboard is now empty, a second click makes the empty-picture case follow on its own. With Module_Vantorel::Is_Compiled set, which probably routes errors to the reporter instead of breaking, exactly one report of "481 Command_Print_Form_Click of Form Form_KD3_Timing" should arrive. The handler's name and that location text differ, so I am pinning the exact string. Unlike the HDMI form, the 481 here must reach the reporter, so it cannot stop at a message box. The test resets the reporter and unloads the form afterwards.